The game works out the player's XDG folders in two separate places: the config file search and the screenshot folder. Each copy has its own getenv checks and hard-coded "glimmerfall" paths. The two can drift apart. Both should follow the same base directory rules in one place, so config and data locations always agree.

At present, screenshotFolder reads XDG_DATA_HOME and uses it only when it starts with '/'. Otherwise it falls back to HOME plus "/.local/share", and it returns "" when HOME is unset or empty. It then appends kFolderBelowData, which is "/glimmerfall/screenshots". configFilePaths repeats the same pattern with XDG_CONFIG_HOME and "/.config/glimmerfall/". The rule is simple but duplicated, and a third caller would copy it again. I'd rather put it in a small shared unit that exposes userConfigFolder and userDataFolder. Each returns the game's folder, with "glimmerfall" included, or "" when no base can be found. Because the game folder is then part of the data folder, kFolderBelowData shrinks to "/screenshots". screenshotFolder keeps its behaviour of returning "" when there is no usable base. configFilePaths only adds the user path when the folder is non-empty.

Tests should fix each case. An absolute variable is used. Relative or empty values count as unset and fall back to HOME. A missing or empty HOME with no usable variable gives "". The case of an absolute XDG variable with HOME unset also needs a test, to settle what the shared functions return there. The screenshot path should still end in "glimmerfall/screenshots".